When the window is closed during a run, the close question can name an older block than the one actually sent. It can also still ask about a run that has just ended. This happens because the worker's latest reports have not been shown yet. The question should reflect the run's current state.

Today `WindowQueue::Drain` is the only way posted actions reach the window. It is a scheduled turn, and `drainPosted_` keeps only one turn in flight. A turn that waits behind the window's timers may not have run yet when `closeEvent` asks its question. So the question reads a stale status line or a stale `programChosen`. I want a way for window code to run, right now, whatever the worker has posted so far. I'll split the body of a turn into `RunTurn`, which keeps the keep-alive, takes the current items, runs them and flushes. `Drain` keeps its own scheduling logic and calls it. A public `RunPending` calls `RunTurn` directly.

`RunPending` does not touch `drainPosted_`. The scheduled turn still comes later and should simply find nothing to run, which probably needs a look. Items the worker posts after the take still wait for the next turn, as they do now. A detached queue should behave as it does in a scheduled turn. The form gets `ShowPendingReports`, which covers both the dnc and transfer queues, and `closeEvent` calls it first. The stop-while-streaming test calls it before reading `StatusPanel2`, so the rate it checks is the latest one.